Some private members of the streamed output class, and of the listener server it uses, are still named in snake_case with a trailing underscore (stop_requested_, callback_mutex_, on_listeners_changed_, max_listeners_, next_client_id_, changed_mutex_). Other members use camelCase, such as status_, routing_ and worker_. That mismatch makes the classes harder to read and grep. These members should follow the camelCase-with-trailing-underscore convention. The work is cleanup only, and the stop, status and listener-limit behaviour must stay exactly the same.

In TWMStreamedOut, stop_requested_ is set to false in Start and set to true in Stop, which then notifies wake_. Stop sets it back to false after joining the worker. In run, the flag is read three times: once while the status is published as Running, and again in the wait_for predicate on wake_ along with the read right after that wait. callback_mutex_ guards callback_ in both SetStatusCallback and notify. I want to rename these two to stopRequested_ and callbackMutex_. The header declarations and the comment on mutex_ that lists what it guards need the same rename so the comment does not go stale.

A rename like this has to reach every use in one go, or the build breaks. So I change the declaration and all the uses in this file together. I leave the locking untouched. Every access to stopRequested_ still happens under mutex_, including the lambda predicate, which runs while the lock is held. I don't rename the parameters or public fields that also use snake_case, such as plan.polling_interval, status_.bitrate_bps and the on_listeners_changed constructor argument. They are outside the scope of member naming, and renaming them would spread the change into other code.

ListenerServer gets the same treatment in its members: onListenersChanged_, maxListeners_, nextClientId_ and changedMutex_. The names in its header declarations probably need the matching rename too, so I should check them. No behaviour changes, so the existing tests are enough: a clean build, plus the current tests for start and stop, the status callback and the listener limit, all passing without edits.